Loading a list file currently opens whatever path it is given and reads it in a hand-rolled loop. A directory, FIFO or device passed as a list can stall or misbehave. Lists should only load from regular files within the existing size limit, and fail cleanly otherwise.

Today readList opens the list with openForReading and reads 4096-byte chunks into a string. It stops once the string grows past kListMaxBytes, which can overshoot the limit by up to one chunk, and then rejects anything over the limit. Nothing checks what kind of file the path names. A FIFO can block the read indefinitely, and a device or other special file gets read as if it were a list. The loop also repeats bounded-read logic that probably exists elsewhere in the core code. I want readList to call the core helper readRegularFile with kListMaxBytes as its cap, so the file-type check and size bound live in one place. Its byte vector then becomes the same text string the parsing loop already uses. setPrefix and the line splitting stay as they are.

I still need to check that readRegularFile treats a file of exactly kListMaxBytes the way the old code did, meaning it is accepted, with only larger files rejected. I also need to check that it accepts an empty file. Tests should cover four cases: a missing path returns false, a directory or FIFO given as the list returns false without hanging, a file over the limit returns false, and a normal list still fills names as before.